Nothing pins down how the PWM dialog behaves when it edits a block in the second capacity file (m_bUseTyp2). In that mode the user must not be able to change the type, the number or either source kind. The time value must stay editable, and confirming must still give back the plain number without its prefix. A regression here would silently let users change things that mode fixes.

Each of the existing CPWMDlg tests sets up a dialog, drives it through the env.Respond() driver and checks the result. None of them turns on m_bUseTyp2. So the second-capacity-file path has no test of which controls are enabled or what m_strNumber holds after OK. I want a focused test that prepares the dialog the way a caller would: m_bUseTyp2 set, number and name both "P01", the shared pool attached, and every entry of m_nT filled with 1 by std::fill, so the array starts defined. That needs the algorithm header.

Inside the dialog, the test should check that kTypeCombo, kNumberCombo, kTKindCombo and ktKindCombo are all disabled, tagging each failure with its id, and that kTEdit is still enabled. It then presses OK and expects DoModal to return IDOK, with m_strNumber reduced to "01". Checking the stored number, not only the enabled state, matters. With the number combo disabled, the OK path probably has to work out the number from the name rather than from a list selection, and that is the edge most likely to break. Whether the dialog code already does all this still needs a look when I run the test.